Some numbers are held only as their text, and sorting them or taking MIN/MAX by comparing that text gives the wrong answer. For example, "10" sorts before "9", and negative numbers come out in reverse. I need a text form of a number whose plain byte order matches numeric order, including for negatives and zero, and a way to read a number back from that form, so sorting and MIN/MAX on text-held numbers give correct results.

OraNumber stores a sign, a digit string with no leading or trailing zeros (empty for zero) and an exponent. Comparing decimal text byte by byte ignores magnitude and sign. The encoding I want leads with a class character: '1' for negative, '2' for zero (the whole key is just "2"), '3' for positive. After that comes the power of ten of the first digit, from adjusted(), offset by 500 and written as three digits so that a larger magnitude sorts later. Then come the digits themselves. For positives, a shorter digit string that is a prefix of a longer one is the smaller number, so plain prefix order already works. For negatives, ordering must be reversed. I write 999 minus the offset exponent, and each digit as 9 minus itself. A complemented prefix would still sort first, which is wrong because -1.55 < -1.5, so a negative key ends in '~'. That byte sorts above every digit, which puts the longer key first. The three-digit exponent field assumes adjusted()+500 stays within 0..999. I should check that the exponent range this class allows really fits.

fromSortKey has to reject malformed input rather than trust it. It checks for a bad class byte, a key shorter than five bytes, non-digit exponent or digit bytes, and a negative key without its trailing '~'. It rebuilds exponent_ from the adjusted exponent and the digit count, then normalizes. A non-zero class byte that decodes to zero is refused, so "2" is the only key for zero. Tests should check that keys round-trip, and that byte order matches numeric order for mixed signs, zero, different exponents and prefix-related digit strings on both sides of zero. Callers doing sort or MIN/MAX on text-held numbers still need to switch over to these keys.